The Circular View clip (170) swings the whole view about the screen's vertical axis, so the equator and reference circles tumble along with the linkage. It should instead look like a viewpoint going once round the sphere's polar axis at the title clip's height. The outline and reference circles should stay put while the linkage and its curve go round. Frame count should end where it began.

Right now clip170Shot adds i times 360 / frameCount to clip1038Turn and keeps clip1038Tilt. That turns everything about the screen's vertical axis, including the equator and the reference circles, which is not what the clip is meant to show. The view orientation is gaining a spin angle about the polar axis. rotateToView applies it before the tilt and the turn, and the reference circles are drawn without it, probably through withoutSpin. So the shot itself has to carry a spin. I keep the turn and tilt fixed at clip1038Turn and clip1038Tilt, keep the animation frame as it is, and put i times the step into the new spin field of ClipShot. Then ClipPainter::draw copies shot.spin into m_scene.view.spin next to turn and tilt.

I could keep turning and try to hold the circles still some other way, but spinning about the polar axis is the motion I actually want. Indices past the last frame keep growing the spin, so frame frameCount is a whole turn, matching frame 0 up to rounding. The title clip leaves spin at its default of 0. A test should check two things. Tan pixels should mostly stay fixed across frames. A0 should show blue at its position rotated by the frame's share of a turn.